When stderr is not a terminal, the capture progress log only prints a line after the first frame, every ten seconds and after the last. So the moment the time-left estimate first becomes available goes unreported until the next ten-second line. A line should appear as soon as the first real estimate arrives, so anyone reading the log learns promptly how long the run will take.

In non-terminal mode, progressOnStandardError prints a line when done == 1, when at least 10 seconds have passed since lastLine, or when done == total. The header comment currently describes secondsLeft as returning below 0 when it has no estimate yet. Other code is moving that to the sentinel stillEstimating, and progressLine/progressBar will render it as "estimating the time left" and "estimating". The log's first line will now say it is estimating, and the first real figure could then lag by up to ten seconds. To close that gap, the lambda keeps a mutable lastEstimating flag and prints when the previous call was estimating and this one is not. I compare left against stillEstimating exactly rather than testing for negatives, because -1 from a missing secondsLeft must not count as estimating.

The flag is updated on every call, including terminal calls and calls that print nothing. That way the transition is caught on the frame where it happens, not on the next printed line. It starts false, so a run that never estimates behaves as before. When secondsLeft is null, left is -1 and estimating is never true, so no extra line appears. Printing the line also resets lastLine, which restarts the ten-second spacing. The header comment needs updating to list "when the first estimate comes" as a reason to print. A test should feed a fake SecondsLeft that returns stillEstimating and then a real value, and check that exactly one extra line appears at the switch. That needs a way to capture stderr, which still needs a look.